A mirror run can delete a large part of the backup without warning. This happens when the source is briefly empty, renamed, or points at the wrong folder. The analysis should know how big the mirror is, so that planned deletions can be judged against it. When a run would wipe out much of the mirror, the user should be asked first and shown what would go. If nobody can be asked, the run should hold the deletions back and say so in the history.

The scanner reads each source and mirror level, possibly on two threads, and hands back the two file lists. It also reports whether some mirror folder could not be read. Nothing it returns says how many entries the mirror actually holds. Without that, a guard on big deletions has nothing to measure planned deletions against. Re-walking the mirror afterwards would repeat the listing work. Counting from the final lists would not work either, because those lists are pruned as the comparison proceeds.

So I count where each mirror level is read, adding the size of its list straight after the read. That count has to be an atomic, because the helper thread reads levels too. I expose it through a getter. ScanDifferences copies it out through a new optional pointer that defaults to nullptr, as mirrorUnread already does, so existing callers keep compiling. A mirror folder that failed to read adds only whatever its list holds, probably nothing, so unread folders probably count as empty. Only levels actually read are counted, which matches the header's wording.

Elsewhere, PlanTask passes the count into a deletion tally. The files-only mode is skipped because it deletes nothing. The task record carries a deletion plan, the run log records held deletions, and the main window asks with a list of the paths. A test should pin down that the count equals the mirror's entries across nested folders when the helper thread takes part. It should also check that the mirror's own top folder is not counted, as DeletionPlan states, and that a null pointer is accepted.